When the database host does not answer, opening a connection can hang for minutes. Because the program's exit waits for its daily backup and sync, quitting the program can stall that long. Connection attempts should give up after about ten seconds by default, while still honouring a timeout set in the connection string or in PGCONNECT_TIMEOUT.

PgConnection::open checks the connection string with ConninfoRefusal, closes any old connection, and calls PQconnectdb with the string. Nothing bounds the wait, so an unresponsive host keeps the attempt blocked. The daily sync now runs through DailyBackupAndSync in the future returned by StartDailyBackup, and the program's end waits for that sync, so a dead host turns quitting into a long freeze. I could append "connect_timeout=10" to the string myself. That fails when the string is a URI, and it would also override PGCONNECT_TIMEOUT.

Instead I use PQconnectdbParams with expand_dbname set to 1. I pass connect_timeout first and the whole string as dbname second. The expanded string comes later, so any connect_timeout in it replaces my default. If PGCONNECT_TIMEOUT is set, I pass a null value for connect_timeout so libpq falls back to the environment. The UTF-8 QByteArray must stay alive for the whole call. A test should check that an explicit connect_timeout in the connection string still wins over the default, and that an unanswering host fails within roughly the default time.